The session list in the side panel breaks down once there are more sessions than rows. Rows past the bottom drop out of sight, and moving the selection with the keys can land it on a row nobody can see. Nothing tells the user that sessions are hidden, or that a hidden one is waiting for input. A long session name can push its row out of shape. On a terminal without colour (NO_COLOR, a dumb terminal), the selected row can't be told apart from the others. While a row is being dragged, no row shows where it will land.

The list should scroll with the wheel and keep the selection in view. It should show a count of the rows above and below, and how many of those are waiting. Long names should be cut with an ellipsis, the selected row should stay visible without colour, and a drop marker should appear on the target row.

Right now SessionList is a plain vertical "#session-list-inner" holding the Home row and the session rows in display order. Nothing scrolls. With forty sessions in a pane ten rows high, most rows are clipped. select_next can move the selection onto a clipped row and the user never sees it. Each row's name label is a NoSelectLabel, so it has no limit on width and a long name can spill over or wrap. The selected state is shown only by colour: row_colour picks a near-black colour for the selected row and counts on a background to make it stand out. Under NO_COLOR that background is gone. The drag state already exists (_dragging_item, _drop_target), but no row draws anything for it.

For scrolling, I make the inner container the scrolling box. Below it I add a "#session-list-hidden" line that is shown only while some rows are out of view. It gives arrow counts for the rows above and below, and how many of the hidden ones are WAITING. reveal_selected scrolls a new selection into view. There is one subtle point here. If every refresh snapped back to the selection, the wheel would be useless. So I add a follow_selection_ flag. A wheel scroll turns it off and hands the view to the user, and the next selection turns it back on. The wheel must not change the selection. update_hidden recomputes the summary, and on_resize calls it too, because a resize changes what fits. When everything fits, hidden_summary returns an empty string and the line is hidden. The scroller helper needs the private pieces, so it is declared a friend.

For long names, I could truncate the string when building the markup. But the markup doesn't know the label's width, which depends on how much room the status label leaves. So I add a NameLabel subclass whose render() passes its text through fit_width with size().width. fit_width measures with cell_len and walks code points with char_width. It keeps characters while they fit in width minus one cell, then appends an ellipsis. A wide character that would cross the cut is dropped whole, not split. A width of 0 or less returns the text unchanged, because a label that hasn't been laid out yet would otherwise turn into a bare ellipsis. A width of 1 gives only the ellipsis.

For colourless terminals, I put a public colourless flag on HomeItem and SessionListItem. When a row is both selected and colourless, its markup is wrapped in reverse video. SessionList::set_colourless passes the flag to every row and redraws them. Deciding when a terminal counts as colourless belongs to the app; probably that means NO_COLOR or the driver.

For the drop marker, set_drop_marker(optional<bool> above) stores _drop_above on the row. While it is set, an up or down triangle replaces the status icon, which needs no extra cell. mark_drop on the list turns the marker on and off for a target, so the old target must be cleared whenever the target moves or the drag ends.

Tests should cover a crowded list. Stepping the selection forwards and backwards through every row keeps the selected row inside the scrolling box, and on screen going forwards. The count line reads exactly " ↓32 (1 waiting)" at the start. After a few wheel notches it shows both arrows, the selection is still none, and s00 is out of view. After a resize to a tall pane the summary is empty and the line is hidden. A table test should fix fit_width's cuts, including the case of a wide character at the cut.